The settings tests only check a few keys, and mostly through what ApplyConfig derives from them. Nothing confirms that every configuration key loads into its own EngineState field and is written back from that same field. A catalogue row that points at the wrong field, or two rows that share one, would go unnoticed. Nothing pins down the order in which keys missing from the store are appended when the file is written, even though that order differs from the lookup order in two places. I want tests for both. The test file should also follow the project's clang-format style.

Today the fixture loads a configuration text, lets the engine apply it, and inspects the results. The parameterised catalogue in AppliedSettings covers output format, server type and the reports. A few single tests cover blanks, numeric conversion, unknown keys and overlong values. A per-row field mapping is never exercised directly. The catalogue wires each key to a field through templated lookUp and storeBack actions. A wrong template argument there would still compile and would probably pass most of the existing cases.

I add one test that walks every key. Each entry holds the key, whether it is text, and a getter that reads the field back as a string: the view() for FixedText fields, std::to_string for integers. For the values, text keys get their own name and integer keys get 1000 plus their position. Every value is distinct, so a row aimed at a neighbour's field shows up as a mismatch, not as an accidental match. I considered driving this from the catalogue array itself. But then the test would just repeat the mapping it is meant to check, so I spell the key-to-field pairs out by hand in the test. After Load, every field must hold its value. After WriteConfigFile, the written text must contain each line of the form key=value, each line starting and ending with a newline.

One edge case is LogFile. The fixture points the engine at its own log, so the test can't set LogFile freely, and I leave that key out of the list. Instead, after SetLogLevel(LOG_INFO), I check that Engine().logFile still equals logPath(). The numeric values stay small and positive, so 32-bit conversion and sign handling don't get in the way. Names like LameDisableReservior and LameCopywrite have to match the catalogue spelling exactly. That is the point of the test, so I copy them as they stand.

The second test covers store-back order. With only SetConfigPath and no file loaded, WriteConfigFile fills an empty store purely from the store-back sequence, and the table should hold 50 entries. The catalogue comment notes that kStoreBackOrder differs from lookup order at LineInFlag and SaveAsWAV. So I check the stretches around those two keys: positions 36 through 40 are LiveInSamplerate, LineInFlag, lastX, lastY and showVU, and positions 45 through 47 are LogLevel, SaveAsWAV and LogFile. That ties the order to the list as it stands. If anyone "tidies" the order to match lookup order, newly written files would change, and this test would catch it.

The rest is formatting. Access specifiers get the two-space indent. Long stream insertions and EXPECT_EQ calls are wrapped. The long Load string literal starts on its own line. Every ApplyCase now has one argument per line unless everything fits under the column limit. None of this changes what those cases assert. In the catalogue source, the rows keep their hand-made three-line layout, so that block sits between clang-format off and on markers. kStoreBackOrder goes to one entry per line, and its header comment is updated to say that meaning beyond the fields belongs to ApplyConfig.

What the tests must pin down: each listed key round-trips through exactly its own field, the log file path survives loading, and an empty store is filled in store-back order, not lookup order. The UnknownKeysStayFirst count of 51 (50 plus Custom) stays consistent with the 50 entries checked here.